The scanner's rules for recognising event, sample-count and column-header lines live only as private keys inside the record-scanning code. Other code, such as a dry-run or folder walk that previews exports, needs the same rules. They should be shared so every caller classifies lines identically.

Today the scanning source keeps kEventKey ("Event"), kCountKey ("Number of samples") and kColumnKey ("Seconds") in an anonymous namespace. A local contains() helper checks whether a line holds one of them. scan_records uses these checks to open a record, to call count_line_step, and to decide when the header ends. Nothing outside that file can ask "is this an event line?" without copying the strings, and copies would drift. I'd rather not just expose the three constants: callers would still have to rebuild the "anywhere in the line, case-sensitive" substring test themselves.

So I'll put three small inline noexcept predicates in the header, next to the scanf-style matcher: is_event_line, is_count_line and is_column_header_line. The comment will say what each kind of line means. Then I delete the constants and contains() from the source and switch scan_records over to the predicates, keeping its order of checks. In the header section a count line is still checked first, and an event line is still tested before the column header. Behaviour shouldn't change. Tests should pin down the substring and case rules, for example that a line containing "Seconds" mid-line still counts as a column header and that "event" in lower case does not count as an event line.